When a logon batch password contains a double quote, the text that TLogonBatchOptions::MaskPassword returns still shows the part of the password after that quote. Logged or displayed option text should hide the whole password value, even when it contains quotes.

Right now MaskPassword finds each key, then treats the first double quote after the value start as the end of the value. It replaces the value with asterisks and copies on from that quote. Values are written unescaped, though. A password like ab"cd makes the scan stop early, and cd" shows up in the output. Escaping quotes where the text is produced would change the format that other code probably reads, so the fix belongs in the masker. A value should end only at a quote that either ends the text or comes right before whitespace and the next name=" pair. I can express that as a lookahead in a static QRegularExpression and pass it to indexOf.

The unclosed case keeps working because indexOf still returns a negative value and the rest of the text stays hidden. One edge remains: a password that itself contains something like '" x="' is still cut short. Tests should cover a quote in the middle of the password, a quote at the very end of the text, a password followed by another key, and an unclosed value.